The markdown document test checks inline code spans too loosely. It accepts either a fixed-pitch flag or any font family whose name contains "Mono". That passes or fails depending on the machine's fonts. The test should instead check that code spans use exactly the monospace font the markdown style defines.

Right now the BlocksAndSpans test accepts a code span if fontFixedPitch() is true or if the joined fontFamilies() string contains "Mono". That is a guess about the platform. A system whose monospace family lacks "Mono" in its name fails the test unless the fixed-pitch flag happens to be set. A span with some unrelated "Mono" family passes even when it is not the intended font. What the renderer should guarantee is that code spans take the family from the style object. So I'll compare fontFamilies().toStringList() against a one-element list holding MarkdownStyle().monospaceFont().family().

This relies on the document setting exactly one family on code spans, with no fallbacks appended. That needs a look in the renderer. If it adds a fallback list, the renderer or the expectation has to follow. I'm keeping the background-brush assertion as it is.